When a file's scan runs out of memory, whether while it is read, searched, while its incident rows are noted or stored, or while it is being deleted, the outcome is not handled consistently. One case leaves the file pending. Others may still store partial rows as if they stood for the whole file. A file whose work ran out of memory should fail as a unit. None of its rows should be kept unless only the deletion after them ran out. It should not be removed. Each affected policy should log a failed response. The scan should stop at that file, leaving it in progress so it is tried again.

Today the header documents one case. When rows could not be held while a file was read, its rows are not stored and the scan stops at the file, which stays pending. Every other fault of the extraction propagates only after the rows found before it are written and the deletion is carried out, or as RowsUnwrittenFault when those rows cannot be written. A std::bad_alloc therefore looks like any other extraction fault. Its partial rows could end up stored and the file deleted, even though what was found does not stand for the file.

I want out-of-memory to be its own contract on Scheduling. It throws std::bad_alloc when memory runs out at any of these steps. Nothing is stored unless the removal after the rows ran out, the file is not removed, and each policy whose rows or deletion were not done logs a failed response. The lost-rows case joins this path. FinishFile abandons the file, logging kFileIncidentsLost as the cause for each affected response, and throws bad_alloc instead of returning an error. The comment on kFileIncidentsLost has to say it is logged for those responses and that the file fails as out of memory. I throw rather than return a Status because with memory short even building error text may fail. scanFile catches bad_alloc separately, logs the path, and marks the file failed. The storage test should pin down three things: the panic line carrying the path, the "文件扫描失败，扫描在此停止" stop message, and the file left "扫描中" with no rows stored.